The TRX bridge writes several log lines for every read and even for every byte it scans. These are "Data Available", the buffering and buffer-length lines, "Checking trx bridge buffer data byte at position…", "Message start detected" and "Message parse successful". At normal traffic rates they fill the log within minutes and push out the lines that matter. These high-rate traces should appear only when tracing is switched on. The RX hex dump and the warnings about skipped bytes should still be logged as they are today, and messages must still be framed and dispatched the same way.

Today `ZevraTrxBridge` logs without any condition on its hot paths. `DataAvailable` writes "Data Available" on every wake-up. `Read` writes the "TRX buffering data of length" and "TRX buffer new length" lines whenever `buffering` is true. `FrameMessages` writes the "Checking … byte at position %d of %d" line once per byte scanned and "Message start detected" at every start byte. `FrameAt` writes "Message parse successful" for each framed message. With rotation bounded by a line count, this chatter quickly displaces the useful lines.

The logger already has a `Log::trace` flag, and the serial port driver is being treated the same way: it too guards "Serial port read complete" with `Log::trace`. So I guard each of these writes with `if (Log::trace)`. I keep the existing `buffering` condition and add trace to it. I don't want a separate verbosity level or a rewrite of `Log::Write`. Checking the flag before the `boost::format` call also avoids building the per-byte string at all when tracing is off, which matters inside the scan loop. I leave these writes untouched: the `Log::Protocol` "RX:" hex dump, the skip/discard warning in `FrameMessages`, and the "Read %d more bytes" line for partial messages. Those happen per event rather than per byte, and they are what a support log needs.

A test should feed garbage followed by a message, "11 22 02 54 02", with tracing off and then on. It should check that "54 02" is dispatched both times, and that "RX: 11 22 02 54 02" and "WARNING: Skipping 2 bytes" appear both times. Each of the six trace strings should appear exactly when tracing is on. The test fixture's teardown should reset `Log::trace` to false so one test's setting cannot leak into others.